The compression percentage for an archive entry and the case-insensitive name ordering are worked out separately in several places: the list view file has its own helpers, and the text-output code repeats the percentage arithmetic inline. This duplication invites drift, for example in how an entry with zero or negative uncompressed size is handled or how ASCII case folding behaves. I want the list view, and the other consumers that show or compare these values, to use a single definition of each. Displayed text, sort order and the blank cell for empty entries should stay as they are.

In this file, the anonymous namespace holds Ratio, which computes compressed over uncompressed size times 100 as a long double. It also holds UpperByte and CompareNamesIgnoringCase, a byte-wise comparison that upper-cases a to z and puts a shorter prefix first. VSTGetText guards with UncompressedSize <= 0 before calling Ratio. VSTCompareNodes repeats the same guard for both rows and returns 0 when either row lacks a size. The shared header already folds ASCII case in UpperCaseAscii and EqualsIgnoringAsciiCase, each with its own copy of the loop. The text-output CompressionText repeats the division inline. So there are three or four copies of the same rules.

I'm moving the logic into the header next to ArchiveTable. UpperCaseAsciiByte becomes a constexpr byte helper. CompareIgnoringAsciiCase keeps CompareNamesIgnoringCase's exact semantics: the difference of the first unequal upper-cased bytes, otherwise -1 or 1 by length. CompressionPercent returns std::optional<long double>, giving nothing when UncompressedSize <= 0. I pick optional over a sentinel value such as a negative number or NaN because each caller already branches on "no value": the view returns an empty QString, the compare returns 0, and CompressionText returns an empty string. With optional, the guard and the computation live together, so callers can't apply one without the other. EqualsIgnoringAsciiCase can become a size check plus a compare result of zero, and UpperCaseAscii can reuse the byte helper.

In this file, I delete the local helpers and switch the three call sites over. The compression case in VSTCompareNodes needs braces because it now declares locals inside a switch. The view still converts the value to double for QLocale with two decimals. The type, uncompressed-size and compressed-size comparisons are untouched, so they still never return 0, even for equal values. CompressionText passes *percent to "%2.2Lf", so its output should be unchanged. The header also needs the optional include.

A test should check a few things. An entry with UncompressedSize 0 gives an empty cell and compares as 0 against any row. Percentages compare in the right order. Names that differ only in ASCII case compare equal. A prefix sorts first. Non-ASCII bytes stay unfolded. EqualsIgnoringAsciiCase still rejects strings of different lengths.